Test fixtures that can't come up (tmpfs, FAT image, D-Bus, shared folder) silently skip their tests, even where the environment is meant to provide them. A missing prerequisite should count as a failure in that case. The exception is a FAT image whose mount fails because the kernel has no vfat driver; that stays a skip.

Today the disk-image fixture only reports isMounted() and a skipReason(), and callers just QSKIP with that reason. I want each fixture to also answer whether its absence is a fault, deferring to missingPrerequisiteIsAFault() from tests/support/prerequisite.h so callers can use SKIP_OR_FAIL_WITHOUT on the fixture. For this image the blanket answer is too strong. When the vfat loop mount fails, the image simply cannot exist on that machine, whatever the environment promises.

So I record a m_kernelLacksDriver flag, default false, and set it in mount() exactly where the vfat mount failure writes the skip reason. missingIsAFault() then returns the global policy ANDed with the negated flag. The other fixtures (small tmpfs, shared-folder mount, private bus) get the plain forwarding version. Tests should check that a vfat mount failure stays a skip even under the strict policy. Any other mount failure should fail.